The spoken-form conversion now makes three more changes to a word. It drops the "a" at the join of a word's pieces. It reads a tippi or bindi on a long vowel as that vowel's nasalization. It moves an "a" before the s of st or sk. A word's explanation says nothing about any of these, so a reader sees a Roman spelling that the rules alone don't account for. Each change should be named in the explanation, worded plainly, and the page should get the same wording and a flag for each word.

Right now explain_word adds one step line when word.spoken is set, using spoken_wording() after marks.step. The later spoken steps already set spoken_join, spoken_nasal and spoken_cluster on WordFinishing, and the word memory now keeps them in the new spoken_steps byte, three bits per word end. None of this reaches the text. I'll add three wordings next to kSpokenStep and kSpokenKeptStep: "the a at the join dropped", "tippi said as the long vowel's nasal" and "a said before the s of st or sk". Each gets an accessor declared in the header, so the report code can hand the same strings to the page.

In explain_word I'll loop over pairs of (flag, wording) and add marks.step plus the wording for each flag that is set. That beats writing three copies of the same if-block, and it needs <utility> for std::pair. The order is join, then nasal, then cluster, all after the existing spoken step, so a word with several changes gets several steps in a fixed order. A word with none of the flags comes out exactly as before.

The report side also has to change. kWordFields gains spokenJoin, spokenNasal and spokenCluster, so I'll switch it to std::to_array and stop counting the entries by hand. word_report gets the three wordings. Tests should pin each step's text and position, a word carrying two flags, and the case where a remembered word comes back from memory with its steps still shown.